When an extended attribute cannot be written to the backup because the drive is full, over quota or failing, the copy still reports success and the attribute is silently lost. Such a copy should fail instead, and the previous backup version should stay intact.

Right now FileSystem::copyAttributes lists the source's extended attributes and, for each one it can read, calls setExtendedAttribute on the target. It discards the result, so the only error it returns is a failed time update. Ignoring refusals makes sense: FAT-like file systems and names outside "user." reject attributes. But ENOSPC, EDQUOT and EIO are not refusals. They mean the drive cannot be trusted with the copy. So for those three errnos I return the error, and I keep skipping EPERM, EACCES, E2BIG, ERANGE, EINVAL and ENOTSUP. I'd rather name the fatal set than name the benign one, because some unexpected errno is more likely a refusal than data loss. An attribute that cannot be read from the source is still skipped.

The header comments on copyItem and copyAttributes need to state the new error cases. In the FileSystem test I give the source an xattr and add one case per errno: the three fatal ones surface their code, and the rest return 0. A single-file copy test should pin down the end result. With ENOSPC on writeAttributes, the copy is reported as failed with that PosixError, the old backup content survives, and no leftovers remain. The leftovers part probably depends on the caller removing the partial temporary, which is worth a look.